The screenshots generated for the manual come out poorly in two places. The transfer screenshot (uebertragung.png) captures the whole start window, and below the picture, the "press MENU – Print+PC – Send to PC" prompt and the progress bar there is only a large empty area. The system-info screenshot (systeminfo.png) is taken at the window's current width, so the access lines get cut off. The transfer image should be trimmed to the part the manual text talks about, and the system-info image should show the access lines in full, so both illustrations are readable.

Right now the manual-picture generator grabs every window in full. The helper speichern calls w->grab() on the whole widget, converts the result to RGB32 and saves it as PNG. The local lambda bild simply forwards a widget and a file name to it. For the transfer screenshot the code fills WarnText2 directly with the instruction text, shows it, and sets DatenScroll1 to a maximum of 300 and a value of 96 before grabbing. The start window, though, is laid out for much more than that, so everything under those elements shows up as dead space in the image. The system-info window is grabbed at whatever width it happens to have, and its access lines don't fit.

I'll give speichern an optional QRect. A null rect keeps the current whole-window grab, and anything else goes through grab(teil). The lambda gets the same optional parameter, so every existing call keeps working as it does. For the transfer picture I'll compute the lower edge as the larger of the bottoms of DatenScroll1 and Picture2, add a 16-pixel margin, and grab from the top-left across the full width. Taking the maximum matters because the picture or the progress bar can end lower depending on scaling. I also want to drive the prompt and progress bar through the start window's own setters (setHinweis, setHinweisSichtbar, setFortschrittMaximum, setFortschritt, setFortschrittSichtbar) and stop reaching into its widgets. Those setters probably have to exist on the start form, or be added there, and they need to produce the same visible state the direct calls produced. Cropping after the grab, or shrinking the window itself, would be other options. Grabbing a sub-rect is the simplest, though, and it doesn't touch the live layout.

For the system-info window I'll resize it to at least 900 pixels wide and keep the height as it is. Using std::max means a window that is already wider never gets narrower. I'm assuming 900 is enough for the access lines. That needs a check against the actual content and font.

A test or a visual check should confirm a few things. uebertragung.png should end just below the lower of the progress bar and the picture, and nothing visible should be clipped. Images that don't pass a rect should stay identical to before. systeminfo.png should show complete access lines and be at least 900 pixels wide. I also need to verify that the setters really make the prompt and the progress bar visible before the geometry is read.